The branch that keeps a keep-alive connection open after a short, known-length unwanted body (HEAD replies, error pages, 304s, redirects) no longer builds against main. The tail of `finish_exchange` still holds both versions side by side. Main reports a finished non-body exchange as `RETRIEVAL_OK` and sets the read result to `copy_result::ended`, but it drops the connection outright. The branch still uses the old status name. I want one coherent version that keeps main's status and result values and also keeps connection reuse, with the exchange tests agreeing on it.

Right now the end of `finish_exchange` can't compile, because it holds both alternatives. In the path where nothing is written to disk, both versions zero `hs.received`. After that they split. One side sets `hs.read_result` to a bare 0, calls `release_unwanted_body(ex)` and returns `TRANSFER_FINISHED`. The other side sets `hs.read_result` to `copy_result::ended`, calls `close_and_forget(ex.conn)` and returns `RETRIEVAL_OK`. Neither half is right by itself. The first uses the older status and a raw integer where main now has a typed result. The second throws away the behaviour this branch exists for.

I'll take main's vocabulary, `copy_result::ended` and `RETRIEVAL_OK`, and keep `release_unwanted_body(ex)` in place of `close_and_forget`. Taking main's side wholesale would be quicker, but every non-body response would then close its socket. The exchange test counts connections and expects a single one when a short body with a known length and keep-alive can be read past. Presumably `release_unwanted_body` already decides whether to read past the body and keep the connection or to close it, so no extra closing call is needed. I should still check that it leaves `ex.conn` in a state that matches what main expects after this return.

The test file still refers to `TRANSFER_FINISHED`, and that name probably no longer exists on main, so those references change to `RETRIEVAL_OK`. This covers every non-redirect row in `UnwantedBodiesKeepTheConnectionWhenShortAndKnown`, which are the HEAD reply, the error page read past, the 304, the oversized error page, the error page without keep-alive and the truncated error page, plus the check on the follow-up fetch of `/b`. The redirect rows keep `REDIRECTED`. I should grep the other test files for leftover uses of the old status.

The test should keep pinning the connection count for each case. That count is 1 when the body is short, the length is declared and keep-alive is requested, and for a 304 whose advertised length must be ignored. It is 2 when the body is 70000 bytes, when keep-alive is missing, when a redirect has no length, and when the body is cut off at byte 63. It should also keep asserting that the first exchange reports `hs.received` as 0 and that the second response on the reused or fresh connection writes "hello" intact. A body misread on a reused connection would show up as corrupted output there.